The main-thread queue's shutdown test checks that nothing runs by pumping a fixed number of short rounds with sleeps in between. That window is vague and differs from the timed pumping other tests use. Waiting for "nothing happens" should take one clear duration, shared across the test suite.

Right now NothingRunsOnceShutDown relies on a local PumpAll. It calls testkit::PumpPending 20 times with a 5 ms Sleep after each, so the real span depends on how long each pump takes. Separately, the auto-refresh tests define their own PumpFor inside an anonymous namespace. It loops PumpUntil until a steady_clock deadline passes, which is the same idea written a second time. I want one helper, so I'm moving PumpFor into the testkit header next to PumpUntil as an inline function, with a comment saying it is for stretches in which nothing is due to happen.

Then both test files pull it in with a using declaration and drop their local copies. In the queue test, PumpAll goes away and the call becomes PumpFor(100 ms). That keeps the wait in the same order of magnitude as the old rounds, but as a wall-clock bound. The test should still show that Ran stays at 0. That covers both posts: the one from the main thread and the one from the late thread that ran after shutdown. I should check that no other file still uses PumpAll or a local PumpFor.